The secret-store password class carries a test-only switch that turns it into an in-memory store. Every test and tool has to remember to flip it, and production code carries a mode it never needs. Tests should use a plain in-memory password holder, and the production class should only talk to the secret store.

Right now `SecretStorePasswords` holds an `m_useSecretStore` flag that `setUseSecretStore(false)` clears. When it is off, `read` answers from `m_inMemory`, `write` stores into `m_inMemory` and reports `memoryOnlyNote()`, and `remove` returns right after dropping the entry. The only callers that turn it off are tests and two tools, so the branch is test scaffolding living in production code. I'd rather give those callers a dedicated in-memory passwords type and let `SecretStorePasswords` always go through QKeychain. I prefer that to keeping the flag but defaulting it differently, because then a forgotten call can't quietly send a test to the real keychain.

Some things stay. `m_inMemory` remains as the first place `read` looks, `remove` still clears it, and `memoryOnlyNote()` stays public. Callers still need updating: the test fixtures build the new in-memory type, and the tool passes one into `NetworkSyncMachinery`, which therefore has to accept a passwords object in its constructor. The header loses the setter and the flag. The tests should pin down that own-calendar flows still work with the in-memory type, with no keychain access.